Status and error lines that include a folder or file path print the path raw. A name that holds bidirectional or direction-control characters can therefore reorder the surrounding message, so the path and the sentence around it read differently from what is on disk. This affects "Scan done" and "Scheduled scan failed" from scheduled scans, "Path not found", per-item delete and paste errors, and "Exported:". Every message that embeds a path should keep the path's text contained, so the sentence around it reads in its own order. The tests should state that this is the expected form.

Today poll_scheduled_scans builds the failure text by formatting the localized "scheduled_scan_failed" label with the display_path of the failed path and the error. It builds the skipped-directories info text by passing done.path straight to skipped_info_text. The file-operation item errors and the no-recycle-bin warning do the same: display_path(item) goes straight into the message. poll_export already wraps a failed export's path with isolate_path_names, but the "Exported:" success line does not. A path carrying an RTL override, for example, can therefore flip the label, the em dash and the reason text around it when the window renders the line.

The helper for this already exists in utils/text.h and is used for the export failure path, so the consistent move is to apply isolate_path_names at each place a path enters a user-facing message. Where a displayed form exists, I apply it after display_path, since display_path decides what the path looks like and isolation only contains it. I could instead isolate inside the localized format helpers such as skipped_info_text or saved_line, but those take plain strings and may get non-path arguments. Wrapping at the call site keeps the helpers neutral and makes each path insertion visible. The logged "[scheduler] scan failed" line stays raw, because it is a log and not window text.

The tests in this file compare exact strings, so they have to build the expected text the same way. "Scan done: " plus the isolated folder plus the skipped suffix. The same for the "/gone" case. For the failures, the isolated display_path of "/elsewhere" and of the missing folder. The missing-folder test uses find on a prefix, so I build that prefix with isolation as well, which keeps the check a substring check. This file needs the utils/text.h include. The other fixtures that assert "Path not found", paste and delete errors, and the "Exported:" line need the same expected-form update.

What the tests should pin down is that the path segment is exactly the isolated form, and that everything else stays unchanged: the label, the count text and the reason after the em dash. Because the test folders have ordinary names, the tests mostly show that the wrapping is applied at all. A dedicated case with a direction control in a folder name would show the containment itself, and it is worth adding if the scan fixtures allow such names.